The memory game can be played only with the mouse. Nothing on the board takes the keyboard focus, the tool bar has no shortcut keys, and a screen reader gets no useful names for the cards, the pair counter or the clock. Blind and keyboard-only players cannot play it. The board should be playable from the keyboard and readable by a screen reader.

The window header holds the card buttons in MemImage, the TCardBoard FBoard, the timer and the labels. The tool buttons are wired to their click handlers in the constructor, but nothing names the cards or labels for assistive technology, and no key starts a new game or opens help. Focus handling, arrow moves and accessible names are all one concern, so I'll give that to a separate TBoardAccess object. The form owns it, and tests can reach it through a BoardAccess() getter, next to the other getters that exist for tests. That keeps this class from growing further. It is built in CreateMemImages once the cards exist, card 1 then gets the focus, and it renames the cards in DealMemImages after every deal.

The counter and clock labels must be renamed wherever their text changes: the reset, a found pair, the timer tick, and the final 10/10. Otherwise a screen reader reads stale values. SetUpShortcuts, a new private method called from the constructor, assigns the usual desktop keys to the tool buttons. Tests should pin several things. Card 1 has focus at start. Arrow keys stop at the edges and do not wrap; the arrow cases fit a grid five cards wide. Moving the focus turns no card and does not start the clock. The names follow the board, and each shortcut fires its button.